The C++ sources are formatted by hand, and it shows. Some lines in the calculation dialog run past the column limit and others are wrapped well short of it. Hint texts split across two literals are laid out differently from one call to the next, and long declarations break at arbitrary points. Other files differ in how they write empty bodies, short constructors, include order and wrapped conditions. We want every file in one consistent layout that the project's formatter produces and then keeps, with no change to behaviour or to any user-visible or translatable text.

In the calculation main form, the layout depends on who last edited each spot. `m_btnOKSimple = Button(...)` is written on a single line that runs past the limit. The matching `m_btnOKComplex` line breaks after the `=` and puts the whole call on the next line. `btnCancelComplex` is another over-long single line, while `btnCancelSimple` is the same kind of statement and fits. The `Hint` calls for `btnToRight` and `m_cmbDest` keep the widget argument on the first line and hang the two-part `tr(...)` literal under it. The declaration of `TCalcMainForm::Choose` breaks after `ui` and leaves `UserInterface& ui` on the first line. None of this is wrong. It is just inconsistent, and it makes every future edit churn the whitespace.

The cause is that no formatter rule settles these cases, so I am applying one style to every file instead of patching single spots. I could hand-tidy only the worst lines in this file, but the other files have the same kind of drift. Examples are `{}` against `{ }` for empty bodies, a constructor initializer such as `: QDialog(parent)` pushed onto its own line when it fits beside the signature, `UserInterface.h` sorted against `table/NumberText.h`, and a continued `&& out.flush()` aligned under its operand. A single pass driven by the formatter fixes all of it together and can be checked again later, so I take that route.

For this file the rules produce the following. Calls that overflow the column limit break before the last argument (`page`) and align it under the opening parenthesis. `Hint` calls whose text is a concatenated literal break straight after the widget argument, with `tr(` on its own line and the second literal aligned inside it. The `Choose` parameters are re-packed so the break falls after `tables`. Statements that already fit, such as `btnCancelSimple`, keep their current line.

The edge case that matters is text. Every `tr()` string stays as the same pair of adjacent literals, and the compiler joins them. The strings passed to `Hint` and `Button`, including the Polish wording and the `&` accelerators, must come out byte-identical. Otherwise translation lookups and the help hints would silently stop matching. I will also check that no reordering changes behaviour. Sorting includes in a header is probably harmless here, but a reordered include could expose a missing dependency, so that needs a build to confirm. Object names such as `"btnOKSimple"` and the `connect` targets stay the same.

Verification follows from that. The project must build cleanly. The formatter in check mode should report nothing left to change in any touched file, which keeps the style from drifting again. A quick comparison of the string literals before and after, or a look at the translation extraction output, should show no new or missing source strings. No functional test should need to change. If one does, something more than whitespace moved, and I have to find it.